The record overlay places its move, pin/ignore and microphone icons using geometry worked out inline while painting. No other code can ask where those icons sit for a given record and scale, and placement can only be checked by rendering. I want icon placement available as its own piece of the border view, computed once and shared with the painting. Then other code and tests can rely on the same rectangles the user sees, and painting stays visually identical. This matters before anything that has to line up with those icons, such as hit-testing or unit tests.

Today `drawRecord` computes three rectangles from the record's corner `p`, `w`, `h` and the scale `s`. The move icon fills 32×33 scaled units inside the bottom-right corner and is drawn only when the border is dashed. One 18×18 scaled `corner` rectangle at the top-right is used for both the pin and the ignore icon. A 24×24 scaled rectangle centred on the top-left corner holds the microphone, or its mirrored copy, in speak mode. The numbers exist only inside the painting code, so nothing else can reuse them.

I'll add a static helper on `BorderView` that takes a `BorderProperty` and `s` and returns a small struct with `move`, `pin` and `microphone` rectangles. That is the same pattern `handlePoints` and `showsHandles` already follow, as pure static functions that can be tested without a widget. I'll document the struct in the header next to those. Pin and ignore keep sharing one rectangle, so `drawRecord` draws both into `places.pin`. The conditions that decide whether each icon is drawn stay where they are. I'd rather not pass the loose `p`, `w`, `h` the way `handlePoints` does. Taking the record keeps callers from getting the corner wrong. So the helper reads `points[0]`, `width` and `height` itself.

That brings up an edge case. A record with no points has no corner, so the helper falls back to a default `QPointF` rather than indexing an empty vector. I still need to confirm that `drawRecord`'s own `p`, `w`, `h` come from `points[0]`, `width` and `height`. Otherwise the shared rectangles would quietly move the icons. The anchor handle icons stay a fixed 12 pixels and unscaled. I'm leaving them alone, since they already go through `handlePoints`.

A test should check the three rectangles at scale 1 and at a larger scale for a known corner and size. It should cover the bottom-right move rectangle, the top-right pin rectangle and the top-left-centred microphone rectangle, plus the empty-points case. Rendering a record before and after would confirm the pixels don't change.